The Options window loses or corrupts settings in several ways. On OK it writes back its whole view of the lists and switches, so a program that the service added while the window was open is wiped out. A program added from the window is saved at once and stays even after Cancel. Adding a program can push the settings file past its 4 MB limit, after which the file cannot be read. Paths are also shown raw, so a right-to-left override or a run of blanks can make one entry look like another. The window should save only the user's own changes on OK, refuse an addition that would overfill the file and say why, and show names the same way the alerts do.

Today `ShowOnPage` calls `Show()` and relies on `OnShow` to run `FormShow`. `FormShow` reloads the config and reads both lists and the two switches into the window. `OKButtonClick` passes all of it to `SaveOptions`, together with the remind index. `SaveOptions` then rewrites the sections from the window's copy. Anything another process wrote after the window was filled is lost. That includes the service storing an "always" answer, or the tray menu flipping a switch. `AddToList` is worse: it calls `AddFileToBWList`, which writes the file at once. So Cancel does not undo an addition, and the "Cancel forgets" promise only holds for deletions.

I could reread the file on OK and try to merge it with what the window holds. But without knowing what the window started from, a merge cannot tell whether an entry is missing because the user deleted it or because the service added it. So I keep a snapshot, `shown_`, taken when the window is filled. On OK I work out the edits between that snapshot and the current `Choice()` and apply only those to the file as it is now, through the new `SaveOptions(config, shown, now)`. Filling the window goes through `StoredChoice`, so the remind period also comes from the file instead of whatever the combo last held. Additions stay in the list box until OK and are no longer written early.

The snapshot is only meaningful if the window really read the file. I make `FormShow` clear `filled_` first and set it last. If the reload or a read fails partway, probably by throwing, the flag stays false. `OKButtonClick` and `AddToList` then do nothing instead of saving lists the window never read. For the same reason I call `FormShow` directly in `ShowOnPage` before `Show()` and drop the `OnShow` hook, so the window never appears unfilled. `HideWindow` clears the flag so a hidden window carries no stale snapshot.

The file's reader refuses a file past the limit, so an addition must be judged against what OK would actually write. In `AddToList` I build the entry with `MakeBWListEntry`, returning quietly on a blank name or an unreadable file. I append it to a copy of `Choice()` and compute the edits against `shown_`. Then I ask the config for its size with those edits applied, via `FileSizeWith`. Above `kMaxSettingsFileSize` the entry is refused and the user is told why, through a `ShowMessage` hook that defaults to a warning box with the application title. Tests can replace that hook, the way they already replace `ChooseFile`.

Display goes through `DisplayText`, the same routine the alerts use, converting between the list's wide strings and `u16string`. Only the shown text changes; the stored entry keeps its real path.

The tests have to change with this. They should check that nothing is written before OK: the file bytes stay the same after adding and deleting, and Cancel forgets both. They should check that an entry the service keeps while the window is open survives OK, and that OK with no changes does not write. They should check that an addition which would cross the limit is refused with the message and leaves the list alone. A window whose file was held open by another program must not save. The save tests move to the three-argument form, and the bench now times a reread plus an encrypted write, with a real change made before each OK.